The engine's list, index, parse and allocation routines get their state by calling the global `QUIL_State()` internally, so every entry point silently depends on a hidden singleton. That makes it unclear which calls touch engine state, and it blocks ever running more than one engine instance, or isolating one in a test. The engine routines should receive the engine state they act on as an explicit argument. The ops test fixture, like the rest of the callers, has to keep building lists, walking them, and resetting the engine between tests under that calling convention.

Today `OpsTest` calls `QUIL_ResetState()`, `Add_event()`, `UTIL_CopyNoteToEdit(t, title)`, `LM_Get_headrec(nullptr)` and `LM_Get_nextrec(nullptr)` with no state argument, so those routines must reach the singleton themselves. The engine side is moving to routines that take `EngineState&` as their first parameter. Helpers like `FindBreelBin`, `AddMainBin` and `AddBreelBin` are dropping their own `QUIL_State()` lookups, and callers like `IndexBy` and `CleanEdl` pass `st` through to `DB_Free`, `DB_Index`, `UCT_Separate_tracks` and the `LM_*` walkers. This fixture is one of those callers, and it stops compiling unless it follows.

The fixture stays at the edge of the engine, so it is the right place to call `QUIL_State()` once and hand the reference down. `NewList`, `Add` and `Walk` already hold `st` locally, so passing it costs nothing. `SetUp` and `TearDown` need their own local `st` before `QUIL_ResetState(st)`. In `TearDown` I fetch it before `kv::core::FailAllocationAt(0)`; getting a reference shouldn't allocate, so the order there probably doesn't matter. `QUIL_SetCurrentList`, `QUIL_Copy` and `QUIL_FreeRecord` keep their existing signatures as far as these call sites need. I'd rather not thread state through fixture members, because the static helpers have no instance to hang it on.

Other test fixtures need the same treatment. The sort fixture passes `QUIL_ResetState` as a template argument to `EngineFixture`, so that template probably has to call it with a state now and still needs a look. Behaviour must not change. The existing ops tests should pass unchanged, covering list construction, title notes, deleted-record skipping in `Walk`, and a clean reset between tests.